When an editor such as Kdenlive leaves the plug-in's fps parameter unset, it writes 0. The plug-in then takes the rate from the frame times, which is the right behaviour. But on every such value it also prints a warning to stderr saying "fps "0" is not a frame rate such as 25 or 30000/1001". That misleads users and clutters the log for an ordinary setup. A 0, like an empty value, should silently mean "read the rate from the frame times". Genuinely unreadable or negative rates should still be reported.

Today parseFps splits on a slash and parses one number or a ratio. It then rejects anything that is not finite or not positive, so "0" and "0/1" come back as nothing. The caller in Instance stores the result in explicitFps and warns whenever fpsText is non-empty and explicitFps is empty. Falling back to the frame times is already what happens for 0. The only fault is the warning. Editors use 0 as their "unset" value, and now that the Kdenlive description no longer describes fps at all, Kdenlive will probably write 0 for it, so the warning would fire for nearly everyone.

I could special-case the literal string "0", but "0.0" or "0/5" mean the same thing. So I'm splitting the raw parsing into parseNumberOrRatio. It returns the number, including zero and negatives, or nothing when the text does not parse or the denominator is zero. parseFps keeps its positivity and finiteness filter on top of that. A separate predicate, fpsLeftToThePlugin, is true for empty text or a value that parses to exactly zero. The warning then fires only when there is no explicit rate and the text is not one of those. Negative numbers, garbage, and "25/0" still warn, and -0.0 compares equal to zero, so it is quiet too.

The parameter's explanation in the parameter list should say "empty or 0" so the described behaviour matches. Tests should check that "0", "0/1" and "" give no explicit rate and no warning, that "-5" and "abc" still warn, and that "30000/1001" still parses. The Kdenlive description test should confirm that fps is no longer listed.